The alert window builds its close "X" by hand, spelling out the close art, the hover art and the geometry as separate steps. The calendar popup does the same. The close picture should come from one shared place, so every window's close control looks and behaves alike and the art paths live in only one spot.

Today Frm_Alert creates imgX with a direct ImageButton constructor, passing the close_x.svg and close_x_hover.svg resource paths inline, and then calls setGeometry(Width - 24, 7, 16, 16) on it. Frm_Calendar repeats the same pair of paths. The RecordControls helpers already give makeLabelButton and makeHiddenBox for the other repeated controls, so the close picture is the odd one out. I am adding a makeClosePicture helper there. It takes an object name, a parent and a QRect, builds the button with the two close images and sets the geometry. The alert window then makes imgX in one call. I swap its include from ImageButton.h to RecordControls.h, which returns an ImageButton*.

The connect to ImageButton::clicked stays as it is. It still compiles as long as RecordControls.h brings in the ImageButton type and not only a forward declaration, so I need to check that header. The geometry must stay exactly Width - 24, 7, 16, 16. The calendar's keeps its 24-pixel size, fixed at 270, 4. A test should check that imgX still has its object name, its position and size, and that clicking it closes the alert.